Several things in the main window's two file panes feel wrong.

- A very long file name is cut off at the minimum window size. There is no way to scroll sideways and read it.
- Tab order ignores the category option buttons. After the last command button, Tab should come back to the option the user last clicked.
- In Tray Reports, after double-clicking into a tray folder on the titrator side, Esc should go straight back to the list of tray sets.
- Connecting should keep a PC tray folder open. If the titrator model lacks the chosen category, the app should switch to Reports quietly, without an error.

I want tests that pin all of this down.

Today the tab chain in connectControls is a fixed run of setTabOrder calls. It goes from pcList to titList, then connectBtn, ViewBtn, ExportBtn, printBtn, copyBtn, moveBtn and deleteBtn. The option buttons are not placed in it at all, and nothing changes when one is clicked. fillList clears the list and adds one item per PaneLine, keeping the real name in Qt::UserRole. It takes no measure of the lines, so the scroll range follows whatever the view works out for itself, and a long name can end up clipped.

For the tab order, I want one routine that builds the whole chain. The clicked option goes first, then the remaining option buttons, then the controls named in kTabOrder, and the chain closes back to the first one. Each option button's clicked handler calls it before chooseCategory, and the setup calls it with RptCheckbox. I could instead make the click handler swap one link in the existing chain. Rebuilding the whole chain is simpler, and it cannot leave stale links behind.

For the width, fillList measures each row's text with a little padding and keeps the widest, along with a row height from sizeHintForRow(0). It then sizes every row to that width. This keeps the rows uniform, which the list relies on, and it lets the horizontal scroll range cover the widest line. The state is per list, chosen by rowWidths.

The tests go in this file, next to LayoutFollowsTheWindowSize. They need QApplication and QScrollBar.

- **Tab order.** A small lambda walks nextInFocusChain to the next widget that accepts Tab focus. After clicking SeqRptCheckBox, the stop after deleteBtn is SeqRptCheckBox, and pcList still leads to titList. After clicking RptCheckbox, the stop after deleteBtn is RptCheckbox.
- **Width.** The test writes a name of 150 L's, ticks ShowAllPcFilesCb and resizes the window to its minimum size. The row's visual rect must be at least as wide as the text. The scroll bar maximum must reach the text width minus the viewport width, and the scroll value must start at 0.

The Esc case is subtle. The double click's first click selects TRAY0001.RPT, and the double click then opens it, so focus and selection may sit somewhere unexpected. A press helper sends the key to QApplication::focusWidget(), falling back to the window, the way a real keypress goes. After Esc, the listing must be back at \QX502\asreport\TRAY????.rpt and titList must hold just TRAY0001.RPT. The titOpenDirBtn text must read "Open Directory", and the PC pane's path must still be the TRAY0005 folder. I still need to check how Back and Esc route between the panes so this passes.

For connecting, the window starts offline in tray reports with the PC side inside TRAY0005. The test checks that after connecting, the PC items are unchanged and the only listing is the tray sets pattern. A second window runs as model QX503 with SeqRptCheckBox chosen. There the RptCheckbox must end up checked, the single listing must be \QX503\reports\*.rpt, and host.messages must be empty, so the fallback happens before any listing and without telling the user. How connect resolves an unsupported category needs a look. It is probably in the panes' connect path rather than in the window.

Edge cases:

- An empty list resets the row height to its default.
- A list whose widest line fits in the viewport should not scroll.
- The tab chain must stay a closed loop whichever option is clicked, including the one already leading.